When the panel's first camera fails to start, the start-up failure test checks only that the program exits with the failing step's status and that its output ends with that step's message. It never checks that start-up actually stopped there. A regression where later steps, such as display output setup, still run after the failure would pass unnoticed. The test should fail if any later step shows up in the output.

The parameterised PanelStartupFailure test injects a fault through the `faults` string, such as RK_MPI_VI_EnableChn returning 0xA0088009. It then checks two things: the exit status, which for FirstCamera is the code's low byte, and the tail of standard output, or that there is no output at all when `output_end` is null. A program that logs the camera error and then carries on to the display output, before exiting with the right status, could still pass this. That holds only if the final message happens to be printed last, so the tail check alone does not prove that later steps were skipped. I want the test to state that explicitly.

I'll add an optional `never` field to StartupFailure. When it is non-null, the test asserts that this substring does not appear anywhere in `out`. For the FirstCamera case I'll use RK_MPI_VO_SetPubAttr. That call probably belongs to the display setup and shows up in the output whenever the step runs, but I still need to confirm the log really prints that name, or the check proves nothing. FrameworkInit produces no output, so its `never` stays null. An exact-output comparison would be the alternative, but it is brittle, and a single forbidden marker is enough.